When the serial device disappears mid-session, for example on a hang-up or a pulled USB adapter, the window keeps acting as if an import is running and still shows the old device. It should end any import under way and show "No device". Failed connects should also report why, so the command-line tool can print the reason.

Right now the session reacts only to received data through ComPort1ReceiveCallBack, plus the connect and refresh paths. Nothing handles the component losing the device, so an import can hang with the wait cursor and the Import button caption swapped out. I'll add a ComPort1HangUp handler that ends the import and calls SetNoConnectedDevice. It deliberately does not close the port, because the next connect or refresh already closes it, and closing from inside the component's own event is probably risky. Restoring the caption needs a known value even if the designed controls were never read, so ImportButtonCaption gets a default of "Import from device".

I'll factor the restore into EndImport, which does nothing unless an import is under way, so a hang-up while idle stays harmless. I'll also split the receive callback into a name-reply path and a dump path for readability. LastConnectError holds the reason a connect failed and is cleared on success. The window ignores it; the CLI prints it. Tests should check three things: a hang-up during an import restores the caption and cursor and shows No device; a hang-up while idle changes nothing beyond the device label; and LastConnectError is empty after a good connect and set after a failed one.